The program's window and its own texts are in Chinese, but the dialogs Qt itself supplies are not. A message box shows "OK" and "Cancel", the file dialog's buttons are English, and the page setup dialog has an English title. For a Chinese-speaking user this mix looks unfinished. Qt's standard dialogs should appear in Chinese everywhere in the program. The program's own strings, such as the text inside a message box or a dialog title it sets itself, must stay exactly as the program wrote them.

Today nothing tells Qt which language to use for its built-in strings. QMessageBox, the non-native QFileDialog and QPageSetupDialog therefore fall back to their English source texts. The fix is a Qt translator loaded with Qt's own Chinese catalogue and installed on the application. I want it installed at startup, where the windows are created, so every dialog opened later is covered. I prefer this to re-texting buttons by hand at each call site, because that would miss dialogs we never touch, such as the page setup dialog, and would have to be repeated everywhere.

The start-up path can run more than once, and tests call createStartWindows repeatedly. I have to guard against installing a second translator. The translator should be parented to the application, so counting the QTranslator children of qApp shows whether it was installed once. Translating only Qt's catalogue means a programmer-supplied text such as "Delete record?" or a window title "保存" passes through unchanged. The installation also probably needs the Qt translations directory located at run time, and I still need to check that the Chinese catalogue gets deployed with the program.

The test should call createStartWindows twice and expect exactly one QTranslator child on the application. It should check that a message box's Ok and Cancel read "确定" and "取消" while its text stays English. For the file dialog it should force the non-native dialog and check that the Cancel button starts with "取消" and the given title is kept. It should also check that the page setup dialog's title contains "页面".